The punch list ("Giriş ve Çıkışlar") carries its organisational choices (company, group, department, service, status, job) as display names. An "all" choice is recognised by comparing against the text "Tümü", and each name is looked up again to get its code whenever the query is built or a report request is made. A report request that already holds codes is turned back into names and then into codes again. The filter should carry the chosen codes directly, and the current behaviour must stay the same: a vanished group or department lists nobody, while a vanished service, status, job or company is ignored.

In listStatement today, a local helper `chosen` treats an empty name or the "Tümü" text as no choice. Group and department are strict: any chosen name becomes an `AND KIMLIK.<column> = ?` condition whose value comes from `OrgLists::codeOf`. That lookup gives 0 for a name that no longer exists, so the list comes back empty. Service, status, job and company are loose: they also go through `codeOf`, but the condition is skipped when the code is 0. Matching on labels ties the query to display text and a UI sentinel string. The report conversion code does its own code-to-name and name-to-code round trip with a copy of the same "Tümü" check.

I will give ListFilter an organisation selection keyed by list, where code 0 means nothing was chosen. For group and department I bind the stored code as it is. A stale code still matches no person, so the rule that nothing is listed holds without a lookup. For the loose lists I still need to know whether the row exists, so I check that `OrgLists::nameOf` is non-empty before adding the condition. I keep `dmod` in the signature for that check.

In the report request file, `request()` no longer needs `dmod` and copies codes straight across. `filter()` sets only the codes that have a row. The window code that fills the filter must set codes instead of names, and it probably moves to a shared organisation filter bar. Any other callers of ListFilter's old name fields need a look.

Tests should cover these cases:
- A code of 0 adds no condition.
- A stale group or department code yields an empty list.
- A stale service code drops its condition.
- The bound values stay in the same order as the `?` placeholders.